In the entry grid, picking a name from a lookup writes its code into the row at once. A clerk who then leaves the cell without Enter (click, Tab, Save, scroll) saves a line whose name and code disagree. A line copied from the row above also loses its item code on Enter. Stored lines whose master row is gone cannot be saved. Name and code should stay consistent.

Today lookup() puts choice.code into lookupCodeColumn right away, even when lookupWritesCell is off and only the next Enter writes the name. So any other way of leaving the cell leaves the old name next to the new code. keepCodeOnlyFor only clears the code when the text differs from the remembered name. It never sets it. I want Choice to carry the code as well, and lookup to store nothing until Enter. A renamed settleCode then takes the chosen code when the text matches the choice, keeps the row's own code for its own name, and clears it otherwise. It exchanges m_choice out first, so a stale choice cannot survive. clearRows has to reset it too. copyRowAbove can set a Choice with the copied code and the editor text, so the repeated name keeps its item until the clerk edits it.

Separately, I am adding a codeWithoutName flag to ItemGridNeed. firstGap then skips an empty cell whose code column is filled, so orphaned stored lines pass.

Tests should leave the cell every way a clerk can and check that only Enter changes the stored code. They should also check that an emptied name keeps no code.